When a write line adds or removes a set item on an attribute that already exists, a change is reported only if the item list itself changes. Any change the same line makes to the attribute's encoding or its nopersist flag goes unreported, so watchers miss real changes. Such edits should be reported.

In `ObjectContent::Apply`, the `kAttribute` case handles item lines (`PPS_ITEM` set in the mask) on an existing attribute by copying only the old `value` string. It then calls `SetValue` and calls `note(line.name, false)` only if the value differs. The idea is that adding an item already in the set, or removing one that is absent, is a no-op. But `SetValue` probably also applies the line's encoding and the `[n]` nopersist flag, so a line that leaves the item set unchanged while flipping encoding or nopersist still changes the stored attribute without being noted.

I'll snapshot the whole `Attribute` before `SetValue` and note a change if `value`, `encoding` or `nopersist` differs. I won't compare the whole struct, since `name` cannot change here. The comment also needs updating. Tests should cover three cases: a duplicate item add with a new encoding is reported, a removal of an absent item that sets `[n]` is reported, and a plain duplicate add is still silent.